Opening a damaged picture file should never bring the program down. A truncated, garbled or deliberately odd BMP, JPEG, PNG or TIFF should either fail to load cleanly or produce a picture of the size the file declares. It should never crash or return something half-built. A file whose header claims enormous dimensions, such as a TIFF declaring 100000 by 100000 pixels, should be refused before any decoding is attempted. The error reported to the user should say the picture is "too large", rather than the program trying to allocate the memory or failing with no explanation.

PICTURE::Load takes a path and an optional error string, and it returns a null picture on failure. As far as I can tell it probably hands the file straight to the image decoders and trusts the header's width and height. That is fine for well-formed files. The trouble is that decoding starts from whatever dimensions the file claims. A small file can ask for a buffer of billions of pixels, and a truncated or bit-flipped file exercises decoder paths nobody has checked.

The fix I want is a ceiling on pixel count, checked against the size the reader reports before any decode happens. When the size is over the limit, Load returns null and writes a message containing "too large". I prefer this to leaving allocation limits to the image library, for two reasons. The library's limit, if there is one, is not under our control. Its failure also tends to come back as a generic read error, so the user never learns why the file was refused. I still need to check whether the reported size is available for every format, and how the multiplication of width by height behaves near the limit so that it cannot overflow.

For damaged files in general, the rule I want to hold is simple: Load gives either null or an image whose size matches the declared size, never a partial one.

The test saves a 40 by 30 gradient in each of four formats. It then loads three corruptions of each saved file: the first half of the file, the first 16 bytes only, and a copy with every seventh byte from offset 20 onward XORed with 0x5A. Starting at offset 20 leaves the magic bytes intact, so the decoder gets further before it meets the damage. For the oversized case I build a minimal little-endian TIFF by hand. It has one directory of nine entries with an 8-bit grey layout, strip data at offset 200, and 256 bytes of filler, with the width and height as parameters. The test asserts that loading it gives a null picture and that the error contains "too large". It probably writes the files through the existing Write helper in this file.